A connection that stays up and answers commands for a very long time eventually runs the link's state counter past its largest value. Every lookup, connect and socket event raises it, and overflowing a signed integer is undefined. Instead, a long-lived connection should keep answering commands normally and keep its disconnect control enabled. The counter should simply settle at its maximum and still read as "connected and answering".

Right now LookupDone, ConnectDone and SocketEvent each do a bare ++g_link.state, and SocketEvent also takes the incremented value as n for its later handling. The state is an int32_t. Nothing stops it at the top, so a link that lives long enough pushes a signed int past its maximum. That is undefined behaviour, and in practice it probably wraps to a negative number that the rest of the code would not read as a live connection. My fix is to saturate. A single helper raises the state only while it is below INT32_MAX and returns the current value. All three completion handlers call it, so SocketEvent still gets its n from the same place. I prefer this to widening the type or resetting the counter. Both would change what other code compares the state against, and I have not yet checked every reader of g_link.state, which I still need to do. Saturation keeps the value positive and monotonic. I need <cstdint> for INT32_MAX.

The test should connect and get past the greeting. Then it sets the state to INT32_MAX - 1 and sends two commands, so one step reaches the top and the next one tries to go past it. It should check three things: the state ends exactly at INT32_MAX, both commands get their normal replies, and disconnect stays enabled.